The `core` namespace has become a catch-all. It holds session state, the company-database loading, package layouts and modify flags, as well as the folder-chooser and received-file-preview dialogs. The transfer-slip pieces sit in `documents`. That makes it hard to see which code owns what and which layer may depend on which. Dialog code should be grouped as dialogs, company-database and package handling as company, and transfer-slip sending as transfers. This harness and the other tests and benchmarks should keep working against those homes.

In this harness, `takeIn` points `core::setDriveLister` at the program folder and scripts the Form9 or Form14 preview by casting the dialog to `core::ReceivedFilePreview`. It then runs `imports::ImportStoreSales` or `ImportStoreReturns` with `core::ChooseFolder` as the folder-choosing callback. `receiveTransfer` casts Form2 to the same preview type. `main` loads the company with `core::LoadCompanyDatabase` and returns 3 if that fails. None of this has to behave differently. The only problem is that those names are being moved out of `core`.

I'm splitting `core` by responsibility. The drive lister, `ChooseFolder`, `FolderChooser` and `ReceivedFilePreview` go under `dialogs`. `LoadCompanyDatabase`, `ReadModifyFlag`, the package layouts (`transferPackage`, `storeReturnPackage`, `PackageTable`, `PackageLayout`, `SenderTable`) go under `company`. `SendTransferToStore` and `TransferSlipLayout` leave `documents` for `transfers`. I could leave `using` aliases in `core` so callers compile unchanged, but that would keep the blurred boundary alive. So I'm updating each call site to the real namespace instead.

Some things stay in `core`: `session()`, `edition()`, `handOver()`, `columns`, `tables` and `ProductKey`. Those calls in this file are left alone. Every test and benchmark that touches the moved names needs the same edit. That covers the store-returns test, the transfer-send test, which gains a `using namespace transfers`, and the slip benchmarks. Anything else that references these names probably needs a look too.

The compiler catches any missed reference. The existing behavioural tests on import, receipt and send pin down that nothing changed, so I don't need a new test. One thing I want to confirm is that the drive lister is still reset to empty in TearDown through `dialogs::setDriveLister({})`, so that state doesn't leak between tests.